Several test and fuzz sources each build the same Exif TIFF block by hand: a camera-style directory with an unrelated tag followed by the orientation tag, in "II" or "MM" order. The fuzz seed generator also keeps its own copy of the GraphicsMagick encoder, only because the shared one cannot produce CMYK output. The copies can drift apart. The shared test image helpers should provide both, so every caller builds the same bytes from one place.

The shared test-image helpers already have PngBomb, Stats and EncodeWithMagick. EncodeWithMagick constitutes a BGRA image from an RGB32 copy and encodes it in the requested magick format. It has no way to change the colorspace. So the fuzz seed generator carries its own encodeWithMagick, with a cmyk flag that calls TransformColorspace to CMYKColorspace before encoding. The Exif orientation test and the seed generator also each build the TIFF block themselves, with local word16/word32 lambdas. I'll move that block builder into the helpers as ExifTiffBlock(order, orientation), with the same bytes: byte-order mark, 42, offset 8, two entries (0x010F "Cam" and 0x0112 orientation), then a zero next-IFD offset. I'm leaving it byte-for-byte the same on purpose, because the seeds depend on exact offsets. The far-offset seed overwrites byte 4, and the cut seed keeps the first 13 bytes.

For EncodeWithMagick I'll add a cmyk parameter instead of adding a second function. It defaults to false in the header, so existing callers still get RGB output without edits. The transform runs only after the null check on the constituted image. Callers then switch over: the seed generator and the orientation test include the helpers header and call test::ExifTiffBlock, and their local copies go away. Existing orientation tests cover the block builder. Any CMYK seed should still decode after the move, which is worth a look.